The system colour indexes in the skin namespace are a plain enum whose enumerators, COLOR_SCROLLBAR, COLOR_WINDOW, COLOR_BTNFACE and so on, spill into the enclosing namespace. These are the same names the Windows headers define as macros, so any translation unit that pulls in a Windows header alongside this one risks clashing or quietly compiling the wrong thing. I want the indexes to live in their own scope with readable names, while the existing cl* colour constants keep exactly the same values and GetSysColor keeps returning the same palette colour for every index.

Right now SysColorIndex is an unscoped enum with an int underlying type. Its enumerators are in the skin namespace directly, carry Win32-style spellings such as COLOR_3DDKSHADOW and COLOR_MENUHILIGHT, and convert to int implicitly. That implicit conversion is the only reason calls like SysColorValue(COLOR_MENUBAR) compile, because SysColorValue takes an int and returns clSystemColor ORed with the low byte of the index. GetSysColor in the companion source switches on a raw int and uses the same unscoped names as case labels.

The problem is those names. Windows headers define COLOR_SCROLLBAR and its siblings as preprocessor macros. Whenever both are visible, the macros replace our enumerators before the compiler sees them, so an enumerator declaration becomes "5 = 5" and fails to compile. Even without Windows, leaving about thirty unprefixed constants in a namespace is untidy. Names like COLOR_3DDKSHADOW are also hard to read.

I'll turn the type into an enum class with an int underlying type and give the enumerators readable names: ButtonFace, DarkShadow3D, Light3D, InfoBackground, MenuHighlight and so on. Each keeps its numeric value exactly, including the gap at 25 before HotLight at 26, because the cl* constants encode these numbers and skin files store the resulting colours. One option would be to keep a plain enum and just rename the enumerators. That fixes the macro clash but still leaks the names and keeps the silent int conversion. A scoped enum puts an end to both.

Scoping removes the implicit conversion, so SysColorValue(SysColorIndex::MenuBar) would no longer match the int overload. I'll add a constexpr SysColorValue overload that takes SysColorIndex and forwards to the int one. The int version stays because callers working from stored colour values may hold plain ints. The cl* constants keep their names and only change which index they pass. A few lines get wrapped for length. GetSysColor keeps its int parameter, since callers probably extract the index from a stored colour. Inside, it casts the int to SysColorIndex for the switch and uses a short alias, I, for the labels. Converting an out-of-range int to an enum with a fixed underlying type is well-defined, so unknown indexes, including 25, still reach the default branch and return the active Window colour. The same goes for Menu, ActiveBorder, InactiveBorder and MenuBar, and I'll update that branch's comment to the new names.

Anything else in the project that uses the old COLOR_* enumerators will stop compiling, which is what I want, but each of those uses still needs a look to move it to the scoped name. Code that passes a SysColorIndex where an int is expected will also need an explicit cast. Switches on the enum elsewhere may now draw warnings about unhandled enumerators, so they may need a default branch.

A test should check that every cl* constant still equals clSystemColor ORed with its old number. For example, clBtnFace should be clSystemColor | 15 and clMenuBar should be clSystemColor | 30, and a static_assert can do this at compile time. It should also call GetSysColor on a known QPalette for each index and confirm the role mapping is unchanged. Index 25 and one value above 30 should fall through to the Window colour.